When a PNG has to be read a second time and the source cannot be rewound to its start, the read fails but reports no error, so callers get a failure with no reason. It should report a file-read error like other read failures.

ReadPng reads the rows once, calls EndRead, and then goes back to the saved `start` position to read them again into the allocated image. The chain is `ok && start >= 0 && src.Seek(start) && StartRead(...) && AllocateImage(...) && ReadRows(...)`. The later steps probably record their own errors through Fail, as the memory check just above does with IMG_ERR_MEMORY. The rewind step records nothing: a negative `start` or a failed Seek turns `ok` false with no error code set. I want that step to call Fail(IMG_ERR_FILE_READ) and keep the rest of the chain as it is.

I am making the fix at this call site and leaving Seek alone. Seek belongs to the general ImgSrc, and changing it could affect other callers. Short-circuit order matters here. When the first pass has already failed, `ok` is false, the rewind is never tried, and the earlier error is kept instead of being overwritten. A test should use a source whose Seek fails, or where `start` is negative, with a PNG that takes this path, and check that IMG_ERR_FILE_READ is reported.